When several rows are written together in one transaction through ODBC, one row may be refused for its own reason, for example a room whose key is already there. On a driver that undoes the whole transaction when any statement fails, such as psqlODBC with Protocol=7.4-1, that one refusal can silently take the other rows of the batch with it. A hotel's connection string may ask for exactly that setting. Only the refused row should be lost; every other row in the batch must be kept. The store tests should check this against such a driver too.

The store test suite runs each case against "sqlite", "sqlite_odbc" and "postgresql". None of them covers a driver that undoes a whole transaction when one statement fails. A batch written through the side's batch entry point, which commits its statements together, can therefore lose good rows after one duplicate room insert. The callers would never know, because the refusal surfaces only as a TDatabaseError for that one row. I add a side to the suite, "postgresql_undoing_whole_transactions". It is the same server, with ";Protocol=7.4-1" appended to the connection string, built by the test database factory.

The test is simple. I open a side and call RunBatch. Inside the batch I insert room "000101", insert it again while catching the TDatabaseError and recording RowRefused(), and then insert a card record "R1". Afterwards there must be exactly one room row, "000101|2008-05-01 13:30:00.000", and exactly one record, "R1". The check that the second insert really was refused matters: without it the test could pass because no refusal happened at all. The test runs on every side, so the sqlite sides must meet the same outcome. How their sides handle a batch still needs a look.

For the ODBC side I can't tell after a refusal whether the driver kept the earlier statements, so I don't try. The side notes that a row was refused. When the batch ends it undoes the transaction and runs the writes again. This only works if the writes are safe to run twice. Detecting the driver's protocol from the connection string would be fragile.

A commit that fails is treated as a database failure, so the rows wait and are written again. The commit happens only on the connection the batch began on. The existing hang test compares GetParam() to "postgresql" exactly, so it would skip the new side. I switch it to a prefix check, so that both server sides run it.